When the command line writes a configuration over an existing file, the replaced file should be backed up exactly once, the same way as for any other save. Today each command makes its own backup before saving, which duplicates backups and can drift from the document's own behaviour.

Both command handlers shown, the one that saves a read parameter set and the one that writes a new configuration, check `exists` and call `BackupConfigFile(path)` just before `doc.DoSave(path)`. That puts the "keep what is replaced recoverable" rule in each caller instead of in the save itself. Once saving takes care of backing up the file it overwrites, these calls would make a second backup of the same file, possibly rotating or overwriting the first. So I drop the explicit call and the `ConfigBackup.h` include from both commands and leave a comment saying the save does the backup once. I am not keeping a flag that skips the backup inside the save just for the CLI, because one owner is simpler and also covers the GUI.

I still need to confirm that `DoSave` really backs up an existing target and does nothing for a new path. I also need to check whether `exists` is still used elsewhere in these handlers, so no unused-variable warning is left. In the read command the access check still fails before any save, so a locked set neither writes nor backs up anything. A test should overwrite an existing file through each command and assert that exactly one backup appears. Writing to a fresh path should create none, and a failed save should leave the original recoverable.